The toolkit-independent drawing code sits in the views area today: the canvas, view parameters, view window, member solids, projection and drawing helpers. It lives there alongside the Qt widgets and the display modes, so code that only needs to draw, such as the analysis presenter and the generator's unit window, has to depend on the views layer. We want that drawing core to be its own module, separate from the Qt views. Every client, including the generator's unit-window header, should then refer to it there. Behaviour must stay exactly the same.

In this generator header the unit window takes the canvas, view parameters, view window and solid model from headers under views/, and names them in the views namespace. That covers ViewParams in the constructor and in run_kihon_unit_form, the Canvas in paint, and SolidModel together with the free make_kakuzai2 inside the nested Solids adapter. It also covers the params_, solids_ and win_ members. Other things that really are view-layer pieces stay in views: QtMessages, DrawingContext, TViewForm, display_modes.h and the qt_messages header. The header therefore mixes two layers under one name. The core drawing types are being moved into a render module with its own tarvik::render namespace, as the new solid header shows. So every user has to follow.

I will do a plain mechanical rename in this header. The canvas, view_params, view_window and solid includes point at render/. The core types and make_kakuzai2 get the render:: qualifier. I will not add a namespace alias or a using-declaration that maps views onto render. That would hide which layer each name belongs to and keep the split half done. I am careful not to rename views::QtMessages, views::DrawingContext, views::TViewForm or the forward-declared TIsomeForm, since they stay in views. The Solids adapter keeps its shape. It still overrides make_kakuzai2 and forwards to the free function, which now lives in render.

The matching source file needs the same treatment. That means the draw and projection includes, the Drawing widget's callback type, and TrioReader::kGenerator in the ctx_ initialiser. It also means kWhite, kBlack and kSolid, begin_trio_file and end_trio_file, get_new_world and set_pen. The analysis presenter header has its own set to move, including the kStart eye constants and StrokeText. I should grep for every remaining views:: use of a moved name and every old include path. That probably includes the Qt canvas and the display-mode code, which I still need to check.

There is no new behaviour to test. The checks are that the project builds with no stale includes left, and that the existing tests still pass. I should also confirm that the unit window still writes its triangle file during the wire-node display state, since that path now goes through render::begin_trio_file and render::end_trio_file.